The connection-limit tests need to keep testing what they claim once the server gets stricter about connections. The server should cap connections from one client address, settable with `--max-connections-per-ip` (0 turning it off). At its overall maximum it may also close connections that have not finished a request header. These tests should still prove their points under both rules.

HealthAnswersBesideThousandsOfStalledClients opens thousands of stalled clients, all from the one local address. With a cap per address, most would be refused at accept. The test would then no longer show health answering beside a crowd. So I start its TranscribeServer with `--max-connections-per-ip 0` through the options' extra_args, and leave a comment saying why. Spreading the clients over several loopback addresses would also work, but it depends on the platform and is more fragile than switching the cap off.

ConnectionsOverTheMaximumAreClosedAtOnce fills the maximum with 100 connections, each sending a half header ("GET /health HTTP/1.1\r\nHo"). If the server can reclaim slots from connections stuck in their header, those 100 are exactly what it would close to make room. The extra connection would then be let in rather than closed at once. Instead I hold connections that are busy: a complete request_head for multipart/form-data with a declared length of 1000000, so each one waits for its body and cannot be evicted. I still need to check that this length is under the upload limit, so the server does not answer early and free the slot. The wait for baseline + 100 descriptors stays as it is. The test should still show that a connection over the maximum is closed straight away while all 100 busy ones stay open.